The settings page with id 150 is still only a captioned placeholder titled "XML Tree Viewer", with no real controls. Users need a working node tree page: a tree of nodes, a visibility filter, a description, value entry or choice with a Set button, and min/max labels. The feature page's title should also show in bold.

Today page 150 is built through the generic page() helper with only a caption and a size, so nothing can address its controls. To lay out a real tree page, the template code and any handler code need control ids. I am grouping them as named constants in this header, next to the existing Fea* block for the feature page, under a "Node tree page (150)" comment. That keeps the naming and layout consistent, and it avoids literal numbers in the template and in the dialog procedure.

The ids I am using are TreNodes 1189, TreVisibility 1188, TreDescription 1194, TreValue 1190, TreValueList 1195, TreSet 1191, TreMin 1192 and TreMax 1193. The edit box and the value list share one position, so the code will probably show one or the other depending on the node type. I still need to check that these numbers don't collide with other ids on page 150. A test should build the dialogs map and confirm that entry 150 holds a TreeView with id TreNodes and the rest of the controls. It should also confirm that the FeaTitle control on the feature page carries the Bold flag.